Some exchanges get an answer that carries nothing of the request, such as a mode or a status. On a gateway that repeats frames, a late copy of an earlier answer on the same identifier can be taken for the new answer. Such exchanges should wait until the line is quiet on that identifier before sending, so the answer they take is really theirs.

Today OwedAnswers::owes drops a frame only while the id is still owed from an earlier exchange, or when it matches a copy. An answer with no echo of the request cannot be told apart from a stale copy. The owed window is also fixed in advance, so a copy that comes later than expected gets through. Matching on the data cannot help here. What the exchange needs is a quiet line. So I keep a lastHeard time for every id, stamped on each arrival, and a quietUntil deadline. While now is before quietUntil(id), owes returns true at once and the frame is dropped. Both lookups need defaults: lastHeard gives -1 for never heard, and quietUntil gives 0 for no hold.

On the Ethernet side, follow takes a quietFirst flag. It holds quiet for lastHeard plus the margin and waits for the later of the owed and quiet deadlines. If a frame arrives during that wait, it loops and waits again. The loop also stops when the pump is not running or is over, so a line that never goes quiet cannot hang it. Once the wait ends, endQuiet has to clear the hold so that the exchange's own answer is not dropped. Tests should pin down several things: frames dropped during the hold, the wait restarting after an arrival, no wait when the id was never heard, and the hold cleared after follow.